When another program rewrites the data file in place, truncating it and then writing it in several pieces, the watcher can read a half-written file. It may treat that file as damaged or lose the new contents. The app should wait until the file is whole, load the complete contents, and never flag a merely in-progress write as damaged.

Today the process test covers the external writer that renames a finished file over the data file, through renameIn. It does not cover a writer that opens the same file, truncates it and writes it piece by piece. Each write probably fires a change notification, so the app may parse a truncated or partial file and set it aside as a ".damaged" copy. It might also keep stale contents. Whatever the watcher does on change probably needs to wait for the file to settle, or retry, before it judges the file corrupt. I still need to check that code path.

The test should run this only when not under fuse, since in-place writes there behave differently. It should build notes with a distinct message in slot 3 and format them with formatDataFile. It writes the bytes in five flushed parts with short pauses between them, and repeats the whole rewrite three times. It then asserts that no ".damaged" file exists and that fileIn reads back "in pieces". This pins down both outcomes: nothing is flagged as damaged, and the final content is not lost.